Text search in the log is slow. Every frame's line is decoded with its formatting tags, and then the tags are scanned out again before matching. Over millions of frames that extra pass adds up. The search should get cheaper and still match exactly the text the log shows for each line.

Today the log filter builds each frame's decoded line with its markup. AppendPlainUpper then walks the whole line again, skipping "<B>", "</B>", "</FONT>" and "<FONT …>" and keeping any other "<" as text. That second pass is paid on every frame searched. The writers already know where they put a tag, so I route every tag through a LineWriter::Tag call. A writer built with Tags::LeftOut then simply skips those calls. The plain line then comes out of the decode itself instead of from re-parsing its output. This means every message writer that emits tags has to switch from literal text to Tag(); the firmware, command result, memory, clock and passing-query writers are among them, and the rest still need a look.

The firmware reply (code 129) is the exception. Its Latin1 text can hold tag-like sequences, and the log renders those as tags. So for that code I decode with tags and run markup::PlainText over the result, which reads it as shown. A frame shorter than kPayloadOffset leaves the line empty. A test should pin down that, for each code, the plain line equals PlainText of the full decode. It should include a firmware text carrying tags, and a frame that is too short.